In the Vcore combo box, Up, Down, Page Up, Page Down and the mouse wheel move through the preset list, as a plain combo box does. When the box holds typed text and has no list position, the first Down jumps to the lowest preset and not to the one next to the current value. These keys and the wheel should step from the value the box shows now. Alt+Down should still open the list.

The box's eventFilter already handles key presses on the line edit. Paste goes through typeThroughFilter, and printable characters go through keyFilter_ as keyAsciiOf reports them. Arrow and page keys fall through to QComboBox, which moves the current index. With typed text the index is probably -1 or stale, so the first Down lands on the first entry. The box cannot pick the neighbouring preset itself, because only the controller knows how the text compares with the presets. So I'll add a static stepOf, shaped like keyAsciiOf so it can be tested alone. It returns true for Up or PageUp, false for Down or PageDown, and nothing when Alt, Ctrl or Meta is held, so Alt+Down keeps opening the popup. The filter emits a stepRequested(bool up) signal and eats the key. Form1 connects that signal to a controller step handler for each box, in the same way as focusLost.

The wheel needs its own case. I only act when the event is watched on the box itself, and I swallow it even when the vertical delta is zero, so a horizontal scroll can't change the index either. The sign of angleDelta().y() gives the direction. The tests should check that Down from the starting text gives 1,125 in both the box and the controller state, and that a positive wheel delta steps up the same way the keys do.